When the login window opens with a remembered password, the system keyring is read right away. Its libraries and bus connection then load at the same moment the window first paints, so the login window appears late. The keyring should be read only after the window is on screen, and the read must still happen soon even if the window is never shown.

Today the constructor of LMLoginWidget, once applyUserInfo leaves m_bPasswordPending set, schedules readRememberedPassword with a zero-delay QTimer::singleShot. That fires on the first pass of the event loop, which is about when the first paint is being prepared. So the keyring setup competes with it. I want the read to wait for the first paint. The project has a helper in widgets/lmfirstpaint.h, and LMFirstPaint::whenPainted(this, ...) looks like the right hook for that, though I still need to check exactly what it does with a widget that never paints. A widget that is never shown would never ask for its password. A hidden or offscreen widget, or a test that builds one without showing it, is the likely case. So I also add a guard timer of kKeyringGuardMs, 400 ms.

Both paths call the same lambda, which shares a std::shared_ptr<bool>. std::exchange makes sure readRememberedPassword runs only once, whichever path fires first. Both are tied to this, so neither should outlive the widget, but I should confirm that whenPainted drops its callback when the widget is destroyed. A test should check three things: a shown widget reads the keyring once, after it paints; a hidden widget reads it once, after the guard time; and the read never runs twice.